The flanger view's left curve, with its tint drawn as one rectangle per point, sends a separate change to the display for each column on every frame. The window's damage then stops matching what actually moved. The tinted curve should be drawn in a few pieces per frame without changing how it looks.

Today FlangerView::draw builds the left curve's points and loops over them. For each point whose height above plot.bottom() is more than 0.5 px, it calls fill_rect with a column 2 px wide in left_colour at 0.12 alpha. Afterwards it strokes the whole line once. Each column is its own drawing, so a moving curve yields one change per column per frame, and that clutters the damage the window reports. The comment on that loop explains why plain rectangles were chosen over a filled outline. I keep rectangles for the rasteriser's sake and change only how they are grouped.

I am adding stroke_curve_over_columns next to stroke_curve and fill_under_curve. It takes points, base_y, column width, tint, colour and line width, and it cuts the curve into pieces. Each piece is one drawing holding its columns plus its stretch of the line. The half-pixel cutoff moves into this helper, and the call site shrinks to a single call. One thing needs a look: where pieces meet, the line's joints must not show gaps or double strokes. A test should pin down that the pixels match the old per-column output, and that a moving frame produces a few changes rather than one per column.